On high-DPI screens the sky canvas looks blurry. The screen image is allocated at the pane's logical size and then stretched by the window system. Drawing should be sharp at the screen's real pixel density. It should stay sharp when the window moves to a screen with a different pixel ratio, and the drawing coordinates should stay in pane pixels.

Today ScreenSurface derives from PainterSurface and owns a QImage sized width by height in logical pixels, clamped to at least 1, filled black. Its resize copies the old picture into a new image and calls changed_. The widget then paints a sub-rectangle of that image into the event rect, so on a screen with a device pixel ratio above 1 every logical pixel gets stretched. The buffer surface probably has the same problem. QImageSurface already knows how to hold an image at a pixel ratio and to reshape it while keeping the common area. So rather than duplicating that logic, I make ScreenSurface a thin QImageSurface subclass. It keeps only the changed_ callback, and resize takes a pixelRatio and fires changed_ only when reshape reports a change.

The widget has to change with this. It adopts devicePixelRatioF on resize, and it also checks the ratio in paintEvent, because moving between screens may not resize anything. When the ratio changes it also reshapes the followed buffer and restarts the settle timer so a replot redraws sharply. "Settled" must compare the ratio as well as the size. Tests should pin down the image size at each ratio, and check that shapes cover their box scaled by the ratio with no blurred pixels.